The agent log reader opens its file by plain path, so a symbolic link placed under the file name or in a directory on the way is followed. The reader opens for writing and writes zeros to mark entries, so those writes can land in whatever the link points to. The file should be reached only from a directory the caller trusts, without following any link after that directory. A FIFO under the name must still fail without blocking. A line longer than the limit should end the scan at once, without the reader first reading to that line's end.

Today `TryOpen` calls `::open` on the full path with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The `O_NONBLOCK` flag keeps a FIFO from blocking the open. The function then checks `S_ISREG` after `fstat` and takes an `F_OFD_SETLK` write lock. Every path component is resolved by the kernel, and links are followed, including the last one. The path is kept in `m_strPath`, and `StillNamesOpenFile` probably compares against it.

I plan to split the path below a trusted directory into a directory part and a file name. I open that directory with the shared directory helper that the ini file code and the agent actions now use too, and then open the name inside it. The helper is meant to refuse links and non-regular files, which is why I drop the `S_ISREG` test here. I still need to confirm that its `OpenFile` really rejects FIFOs and other non-regular files without blocking. The directory handle becomes a member, so later name checks are made relative to it. `Close` has to reset the handle, and `StillNamesOpenFile` needs a look so it uses `m_strName` inside that directory.

The one-argument `Open` keeps working by trusting the file's own directory, `path.substr(0, path.rfind('/') + 1)`. For a bare name without a slash, this gives an empty base. I have to check how `SplitPathBelow` treats that case.

For long lines, the header comment now says the scan stops as soon as a line passes `kAgentLogMaxLineLength`. A new flag, `m_bInsideLongLine`, records that the current line has not ended yet. It has to be set where `NextLine` reports `TooLong`, and `GoTo` clears it. At the start of `NextLine`, `SkipToLineEnd` uses `memchr` to move chunk by chunk to the next LF. It updates `m_nNextLineOffset` and `m_bLineEnded` as it goes, and stops at end of file. A refill error turns into `LineStatus::Error`.

Tests should pin down several cases:
- a link as the last component fails to open;
- a link in a directory below the trusted one also fails;
- a FIFO fails without hanging;
- a file locked by someone else still counts as a failed attempt;
- an over-long line ends the scan, and a later scan resumes on the line after it;
- an over-long final line without LF reaches end of file cleanly.